Weights from a parameter file or a group scale are currently clamped only to the 16-bit range. With weights that large, the evaluation can produce scores near the mate band, so a position can look like a mate. Weights, and the evaluation's total, should stay bounded well below that band.

Today SetEvalParam passes mg and eg through ClampToInt16, which keeps each value within -32768 to 32767. ApplyGroupScales multiplies e.mg and e.eg by the group factor with no clamp at all. The evaluation only clamps its total to ±32767. A bad parameter file or a large group scale can therefore push scores into the mate band. I'm adding one limit, kMaxEvalWeight = 2000, declared in the header next to SetEvalParam so the tuner and the tests can use it. The largest default, the queen's endgame value, is 1277, so 2000 leaves room for tuning without letting any single weight get absurd.

ClampToInt16 becomes ClampToWeight. ApplyGroupScales has to clamp too, in float before rounding, and that needs <cmath>. The tuner's kLargestWeight should follow the new constant. The test for bad files should expect ±kMaxEvalWeight instead of 32767 and -32768.